When a training client dies midway through rebuilding the index, its fence stays up. Every other client keeps getting refused until the call reports the index as busy. Other clients should be able to see that the rebuild was abandoned and finish or undo it. That needs a training record they can read and clear.

Client can store its parameters through StoreConfig, but nothing lets a caller read back an arbitrary config item, and nothing deletes one. The rebuild takeover needs both. A waiting client must read the trainer's record, which names the owner and its lease, to tell a running rebuild from a lapsed one. It must also remove that record once the rebuild is over. So I am giving Client a LoadConfigIfPresent and a DeleteConfig. I keep them on Client, next to StoreParameters, rather than having the index code reach into config_store_, because the decryption uses index_key_ and threads().

Edge cases matter here. A config store that keeps no items must yield empty bytes, and delete must do nothing. An item can vanish between the exists check and the read because another client deletes it. In that case a read exception should count as absence, and only rethrow if the item still exists. A stored blob shorter than crypto::kEncryptionOverhead also counts as absent. Real decryption errors still propagate. Tests should cover a missing item, a non-keeping store, a concurrent delete, and a round trip through StoreConfig.